Rounded-corner window masks break on very large rectangles. When the rectangle's shorter side is huge, the requested radius is currently clamped only to half that side, and Qt's ellipse regions then come back empty and leak. The rounded-mask functions should give sensible regions for any rectangle size, and the documented radius limit in the header should say so.

Today ClampedRadius limits the radius to half the shorter side, but that bound is capped only at INT_MAX / 2. CornerEllipse builds a QRect of side 2 * iRadius, moves it into the corner and passes it to QRegion::Ellipse. Qt's ellipse regions fail, returning empty and leaking, from a diameter of 65 536. They also mishandle coordinates near the ends of the int range. So I'm capping the radius at 32767, which keeps the diameter below 65 536. I'm also building the ellipse at the origin and then translating the region, because translated rectangles stay correct where ellipses placed directly do not. When the radius is 0 I return just the two bands and skip the ellipses.

In the header, the comment on RoundedRect and its siblings has to mention the 32767 ceiling so callers know about it. Tests should cover a radius above 32767, rectangles placed near INT_MIN and INT_MAX, and radius 0. In each case the mask should be non-empty and should stay inside rect.